Colouring a large page in the RTF editor first writes the whole page out as uncoloured RTF. During that step the progress bar says nothing and Stop has no effect. On big pages the editor looks hung until the writing ends. The writing should report its progress and should end early when the user stops the run.

In coloredRtf, the run is already handed `live` as a RunProgress, but only ColorizeRTF gets it. The call to platform::RtfWriter::Write runs outside the live run, so stopping has no effect until the whole document has been escaped. I'll add a Write overload that takes a RunProgress. It steps through each character as the text is escaped and returns an empty optional once told to stop. The old two-argument Write stays and delegates to it, so other callers are unaffected.

In coloredRtf I don't want the bar to jump forward during writing and then restart in ColorizeRTF. So I'll wrap `live` in a callback that always reports 0 against the total. It passes through the stop answer, and treats an empty `live` as "keep going". If writing stops, coloredRtf returns an empty QString, the same as a cancelled colouring probably gives. Tests should check three things: the reported progress rises against the text size, the output matches a plain Write, and a stop answer yields nothing.